Disabled graphic controls, such as a greyed speed button or a disabled label, show no tooltip even when they have a hint. Users should see the hints of disabled controls, as in VCL. Controls whose own ShowHint is off must still show no tip.

Today TForm::HintAtCursor finds the control under the cursor with GraphicChildAt, which skips any child that is not EnabledInFact. A disabled button therefore falls back to the panel's hint or to none. Hover tracking in RouteMouse also ignores disabled children, because UpdateHover gets the mouse receiver, so HoverChanged never fires when the pointer moves onto or off a disabled child. I don't want disabled controls to start receiving the mouse. So I'll give GraphicChildAt an optional with_disabled flag and keep a separate hinted_ pointer, updated on every WM_MOUSEMOVE, that triggers HoverChanged whenever it changes.

hinted_ has to be cleared in Remove and on WM_MOUSELEAVE. There is a second catch. The tooltip tracks windows, not drawn children, so TTM_POP alone probably won't bring up a fresh tip over the same window. I'll relay a fake mouse move outside every tool so the next move counts as a new arrival. Tests should check tips for a disabled speed button and a disabled label. They should check that a label over a frame shows its hint, and that the frame with ShowHint off shows none.